Drawing many points calls the vertex function once per vertex, and each call reads the uniform inputs (matrix, transform) again. Large point draws spend time re-reading data that every vertex shares. Vertex functions should be able to run a range of vertices together and read that shared data only once, with results unchanged.

Today VertexFunction has only run(vertexID, arguments). It returns nothing when the vertex cannot be read, and the primitive is then dropped. Batching has to keep that contract. So I am adding a virtual runMany(first, count, arguments, out) on the base class. It fills `out` for vertices first, first + 1, and so on. It stops at the first vertex that cannot be read and returns how many it completed. The default loops over run(), so existing functions need no change. Each result must equal what run() gives. An override may only hoist the shared reads out of the loop.

The point function overrides it. It reads the matrix and transform once and returns 0 if either is missing. That matches run(), which fails every vertex in that case. Both paths go through one helper that builds the output, so they cannot drift apart. Callers still need to handle a short count. Tests should check that runMany matches run() per vertex and that it stops at the first unreadable vertex.